The word counter reads plain text, Word, .docx, .odt and PDF documents, but it cannot read EPUB e-books or HTML/XHTML web pages. Users have to convert those by hand before they can count the words. It should accept .epub, .htm, .html and .xhtml files directly. If one of these files cannot be read, the user should get a clear message naming the file and the reason, and the counts should not change. The reasons include a broken book and a page whose elements nest so deeply that reading is stopped.

The intake test for failed conversions walks a table of broken inputs. For each one it expects RunFile to return false, to leave the counts unchanged, and to produce a message naming the file and its failure. It builds ConversionSettings with the size caps under the office member, which is typed OfficeLimits. Those caps are about to cover EPUB and HTML as well, so tying them to office formats is misleading. The settings member becomes limits, of type DocumentLimits, commented as covering .docx, .odt, EPUB and HTML. This test must use the new name. The office reader test switches its lambdas to DocumentLimits in the same way.

Two new failure cases belong in this table rather than in a separate test, because what matters is the shared promise: a named file, a distinct sentence, and no change to the counts. The first is an EPUB with a valid mimetype entry and a container.xml, but a package with an empty manifest and no spine. It should report kDamaged, since the archive opens but the book has no reading order. The second is an HTML page that opens a paragraph and then a thousand div elements. It should report the new kTooDeep result, not kTooLarge. The file is small, so a depth cap has to trip before any byte or text cap. That keeps the two reasons distinct.

The test needs the EPUB fixture header for testing::ContainerXml. kTooDeep also needs its own Chinese failure sentence. The conversion-message test then expects ten distinct messages instead of nine. Whether the depth cap sits below 1000 by default is something I still need to check against DocumentLimits.